The AVI reader and the AVI writer each keep their own private copies of the 'RIFF' and 'LIST' chunk codes, under the same short names. The bitmap-file writer's private constants also use generic names that other sources probably use too. When several sources are compiled together in one unit, these same-named file-local constants can clash and break the build. The duplicated chunk codes could also drift apart. I want the AVI chunk codes defined once and shared by reader and writer, and no ambiguous local names left, without changing what is read or written.

Today the reader keeps Riff and List in its anonymous namespace and checks them in Parse, ReadHeaderList and ScanMovie. The writer has the same two definitions and emits them in WriteHeaders. An anonymous namespace keeps each name private to its translation unit, but if sources are merged into one unit, two definitions of Riff or List in the same namespace collide. Having two copies of the same magic values is also needless duplication. The shared FourCC header already holds inline constexpr codes such as StreamTypeVideo and MotionJpeg, so it is the natural place for these two.

I will add RiffChunk and ListChunk to that header as inline constexpr, next to the existing codes, and delete the local copies in both the reader and the writer. Bare Riff and List would be too generic for a header that many files include, so the names get a Chunk suffix. I am not keeping local aliases, because they would bring the clash back. In the bitmap-file writer, kFileHeaderSize, kBiRgb and kBiBitfields become kWrite-prefixed, probably because a bitmap reader defines the same names. kInfoHeaderSize keeps its name, so I still need to check whether that one collides as well.

The values do not change, so behaviour is identical: the reader still rejects anything whose first word is not the RIFF code or whose form type is not 'AVI ', and the writer emits the same bytes. A test should round-trip a small AVI through the writer and reader and compare the header bytes with a known layout. It should also check that a file starting with something other than RIFF still raises AviBadFormat.